In full screen under Mesa's software GL, frames that change only a little, such as the pointer moving, still cost a fixed round of GL work each time a part is copied to the window, whatever the part's size. On a CPU renderer that makes a moving pointer needlessly expensive. A moving opaque pointer should cost little there. The window must still hold exactly the pixels a whole-frame draw would give, over fading cards, veils and a changed label. A faded pointer, or any setup where this cannot apply, should keep working as it does today.

Today, where the driver offers sub-buffer copies, a frame that differs from the last one in a few places redraws every call clipped to the changed rectangles and copies those rectangles to the window. On a GPU that is cheap. On a renderer that rasterises on the CPU, each such frame still wakes GL's threads, flushes the scene, copies and waits, and that fixed cost dominates when the only thing moving is a 12 by 12 pointer. The pointer is always the last call of a full-screen frame and lies over everything else, so it can be blended on the CPU over pixels read once from the back buffer. The result can be put into the window as an X image, and GL does not need to touch that rectangle.

The plan is to leave the back buffer holding the frame without the pointer. The pixels under the pointer are read back only when the layers under it change, not on every frame. Rectangles the pointer reaches are composed and put with XPutImage, and the rest are copied by GL as before. This beats drawing a cursor through X itself, which would not follow the game's own sprite quality, fades or clipping. It also keeps a single truth for the pixels, the frame as drawn. I only attempt it where it is clearly valid. The renderer must report itself unaccelerated through GLX_MESA_query_renderer, with an unknown renderer counted as a GPU. The visual must be TrueColor with 8 bits a colour in 0xff0000, 0xff00, 0xff order, at depth 24 or 32. The call must be drawn 1:1 and be opaque as a call. A pointer drawn at intensity 200 stays with GL.

The screen change needs to carry which rectangles were composed and their pixels. The swap must put those and copy the others. GL start and stop must set up and free the GC. A counter of composed rectangles is needed for tests, and the drawing layer must track when the pixels under the top are stale. A new context also has to drop what it cached about the last sprite.

The existing test cannot see any of this. It draws each frame in part, then calls screen_damaged and draws it whole to compare. That damage between every pair would mark the pixels under the pointer stale every time, so the path that reuses pixels read earlier never runs. I am restructuring it to draw the whole sequence with whole frames first, recording each window image, then draw the same sequence in parts from a single damage. Each part frame is then compared with its recorded whole. The magenta clear after whole swaps stays, to model an unknown back buffer. The whole sequence runs twice, with the pointer at 255 and at 200.

Each frame now states whether it expects composition, and the test checks that the counter rises exactly for those frames and only at full intensity. I am also adding cases that stress the read-back. The pair fades underneath the pointer, so the layers under it change while it is laid over them. A new frame moves the pointer onto the label that was just redrawn. The half-off-screen position exercises clipping of the composed rectangle. A card turning away from the pointer must not compose at all.

The arrow's alpha now varies across the sprite, both in the opaque-looking tip and in the translucent rest. So the CPU blend must match GL's blending to the byte, not just for alpha 255 and 128. The test also requires the machine to compose parts at all, so it fails loudly rather than passing vacuously under a GPU.